When the setup program cannot write the database backup before it rebuilds the database, it stops with only "Could not create a database backup". The reason is lost, whether a full disk, a permission problem, or a failed rename. Administrators cannot tell what to fix without digging through the system. The message should keep its current wording and end with the system's own explanation of why writing the backup failed, when such an explanation is available.

Today BackUpOpenDatabase reads the open database through SQLite's own file handle. It then hands the bytes to db::ReplaceWithData, which makes a temporary file beside the target, writes the data and renames it over the target. That function returns only a bool, so PrepareDatabase knows only that the backup failed. If the exported schema's signature differs from the script's, no backup was made and none is kept, and it throws EInOutError with the bare message. The errno that explained the failure is gone by then. ReplaceWithData already gains an optional QString* error that it fills with strerror text at each failing step. I only need to pass that through. BackUpOpenDatabase takes a QString* and forwards it, and PrepareDatabase keeps a local backupError and appends ": " plus the text when it is not empty.

One edge case stays. If the failure comes earlier in BackUpOpenDatabase, the SQLITE_FCNTL_FILE_POINTER lookup or an xRead, nothing fills the error. The message then stays as it is, which is why the suffix has to be conditional. I could also describe those SQLite failures, but that can wait. A test should force a write failure on the backup path and check that the thrown text starts with the translated sentence and carries the system reason after the colon. A second case should check that when the backup is kept, no exception and no suffix appear.